The sound builder exposes two read accessors: one for a matrix slot's value and one for the next free slot. Callers probably do not need either. The slot reader also skips the range check that its setter performs. The class should offer only its write-side surface, keeping the API small and consistent.

Sound::route computes the slot's position with routing_index(layer_, slot, field) and reads values_ directly. Sound::set_route writes to the same position, but it first runs KELVO_CHECK to confirm slot is at least 0 and below MATRIX_SLOTS. So the read path would accept an out-of-range slot without complaint. The header also has an inline next_slot() that returns next_slot_. Sound works as a builder: values go in through set, set_route and set_arp, and come out as a whole through take_values. That makes these per-slot readers look like leftovers.

One option is to add the same KELVO_CHECK to route. I would rather delete route and next_slot, since a check on an accessor that is probably unused only adds surface to maintain. The next_slot_ member stays, because other code probably still relies on it. Before removing anything I need to search for callers in tests and tools and move any I find to reading the finished vector from take_values. Tests should confirm that set_route still rejects slots outside 0..MATRIX_SLOTS-1 and still writes to the index that routing_index gives.